Analog output on the direct-register boards does not behave correctly today. When one repetition of the board's own ring memory ends, it is not counted, the output does not re-arm for its start trigger, and no repeat event appears. When the board ends its output by itself, nothing reads or acknowledges the end reasons, so no end or error event is raised and the status word still says it is running. On the module board, a routed stop never ends the output. Applications waiting for these events hang or see stale state. All of these cases should be reported the way they already are on command-port boards.

Right now the output transfer handlers only deal with the command-port boards. `BrdEcbXferAoStopEvent` and `BrdEcbXferAoMemoryEvent` both return at once unless `IsOutputType` holds. They then go through `RepetitionEnded`, which restarts the unit or replays the driver's buffer. Nothing handles the output's end interrupt at all. A direct-register board replays its ring memory itself and stops itself, so it needs different handling. It keeps its end reasons in interrupt groups 2 and 7, which the driver has to read and acknowledge. The module board instead reports a routed stop through a 32-bit register at 0x54.

I don't want to fold the direct-register case into `RepetitionEnded`. That path restarts the unit and rewinds `aoBufferRead`, and both would be wrong for a board whose memory loops on its own. So each handler gets an early `LayoutA` branch that returns before the command-port logic, which leaves that logic untouched. The shared per-repetition work goes into one helper used by both the stop event and the memory event. It counts the repetition in `aoRepeatCount`, and beyond that only ring memory (`aoMemoryType == 1`) needs anything. If this is the last repetition and the stop trigger is 1 or 2, the helper masks the AO end bits of the transfer interrupt and returns without a repeat event. The end interrupt will finish the output.

Otherwise, if there is a start trigger and `aoWord13` is 1, the helper re-arms the start. It acknowledges and unmasks `kXferAoStart`, clears `kAoStarted` and sets `kEcuAoWaitStart`. Then it appends the repeat event. The meaning of `aoWord13` is unclear, so I follow the condition exactly as the command-port side seems to need it. The stop event only runs the helper while the output is not waiting for its start. That keeps a stray stop during the wait from being counted. In the memory event, first-in-first-out memory just counts. When its stop trigger is 10 (a routed stop), it also masks the end bits, stops the unit, clears running, and appends the end event with `AppendAlways`. That probably bypasses the event mask, because the end must not be lost.

The new `BrdEcbXferAoEnd` returns `kEcuStepSignal`. On direct-register boards it first quiets the output's end bits, which probably means masking them. It then reads groups 2 and 7. The group 2 error bit and the group 7 end bit each set a status bit, and the group 2 "ended" bit appends the end event. Each bit is acknowledged by writing it back to its group. An error sets `kAoError` and appends the error event, and the group 7 reason ORs in `kAoEndReason`. The handler then clears running and wait-start, and moves `aoRepeatCount` into `aoTotalCount`. On the module board, the output ends if the stop trigger is 24 or 25, or if the stop register reads nonzero. In that case the repetition in progress is counted too, so the total grows by `aoRepeatCount + 1`. Any other board type just signals and changes nothing.

Outside this file, the header needs the new declaration, and its comment should stop saying the output calls are for layout-B boards only. Something must dispatch the end interrupt to this handler, which I still need to check. The board model used by the tests needs a direct-register mode whose ring memory replays and ends on its own, plus a per-repetition memory event on the command-port board.

Tests should pin down several things. On a ring, each repetition should produce one repeat event with the count rising. A start trigger should re-arm with the start bit acknowledged and the wait-start status set. The last repetition should produce no repeat event and should mask the end bits. The end interrupt should write back exactly the bits it found, produce end and error events with the right status bits, and fold the counts into the total. The stop-trigger-10 FIFO case needs coverage, as do the module board's routed stop and the case where the stop register reads zero.